When a request body fails to read, the error names only the last key, such as "price", never where that key sits, such as items[0].commodity.price. In a receipt with many lines the client cannot tell which line failed. A number that does not fit its member also cannot be told apart from a value of the wrong kind, yet the service has to answer the two with different error codes. Bodies built from a query string carry every value as text, so numeric and Boolean members cannot be filled from them at all.

Today ThrowJSONConvertError formats "Invalid value for member \"name\": what" at once and throws an EJSONConvertError holding only that text. The name is the key the failing value was read under, so a price deep inside a record inside an array comes out as just "price". Range failures go through the same call: ThrowRange, CheckWholeFloat and JSONToDouble all use it. The exception therefore carries no flag that a caller could use to tell "1e300 in an int64" from "a string where a number belongs".

The full path can't be known where the error is thrown, because the converters see only a node and a name. I'll let it build up on the way out instead. The exception keeps a leaf name, a detail text and a path, and the readers above add to the path. The field reader catches EJSONConvertError around JSONRead, calls PrependMember(key) and rethrows. The array reader does the same with PrependIndex. Building the path inside the exception is cheap because it only runs on failure. The other option is to pass a path string down through every JSONRead call and into the converters, which would change many signatures and cost something on every successful read.

Joining the parts needs care. The first reader to catch the error is the one for the member that failed. Its key should replace the name the value was read under, not sit in front of it, so when the path is empty PrependMember sets the key as the path. A key goes in front of an index with no dot ("sums[2]"), and in front of another key with a dot. An index gets a dot after it only when the path already starts with a key. Each step rebuilds the message, so what() has to return the rebuilt text and not the detail handed to the EJSONError base. I need to check how the base class exposes its message. The plain-message constructor keeps the detail with no member, so messages without a member stay unchanged. member() probably falls back to the leaf while no path has been built yet.

For the error code I'll add ThrowJSONRangeError, which sets out_of_range. ThrowRange, the not-finite and not-an-integer checks, and the float overflow check in the header move to it. Kind mismatches stay on ThrowJSONConvertError. The service side can then map a range error to invalid_fields and everything else to the deserialization code.

For query bodies, QueryTextToJSON turns "true" and "false" into Booleans. It turns a plain decimal into a number: an optional minus, then digits, then an optional point with at least one digit after it. Anything else stays a string, including ".5", "5.", "+5", "1e3" and texts with blanks, so a member that wants a number still fails as a wrong kind. Leading zeros are stripped, keeping the last digit, because "007" means 7 but is not valid JSON. The cleaned text goes to TJSONValue::parse. That parse can only fail for a number beyond the range of a double, and ThrowRange covers that case as out of range. Because ThrowRange is noreturn, the catch needs no return.

Tests should check several things. The existing widths cases should assert e.member() and the out_of_range flag: true for the overflow, negative-unsigned, fractional and float-overflow cases, false for the string, bool and array cases. New cases should nest arrays and records and compare the exact member path and full message, for example "bodies[1].parts[0].key" and "bodies[0].sums[2]". QueryTextToJSON needs cases for the boundary texts, leading zeros, "-0" and an oversized number.